The scripted TLS test server cannot tell which server name (SNI) a client offered. Tests therefore cannot check that a channel aimed at an IP address sends no SNI while one aimed at a host name does, including when verification then fails. Tests need this per-connection record.

Right now the scripted server's `handle()` calls `SSL_accept` in a loop. When the handshake gives up, it clears the error, frees the `SSL` and returns. Tests can only observe `received()`, `connectionsAccepted()` and `handshakesCompleted()`. I want one more per-connection fact: the host name the client put in SNI, or "" when `SSL_get_servername` returns nullptr. It must also be recorded for handshakes that fail, because the interesting case is a client that rejects the certificate. So I'll break out of the accept loop instead of returning. Then I read the name and push it under `m_mutex`. After that I do the existing cleanup if the status isn't 1. A getter that copies the vector under the same lock keeps reads from the test thread consistent.

Because a name is now appended for every handled connection, even aborted ones, the list becoming non-empty shows the server has finished with that handshake. The mismatch test can then poll for it, rather than resetting the server to join its thread, and afterwards assert zero handshakes and nothing received. Tests should check that IP endpoints offer "". A new test should point "localhost" at a certificate naming only 127.0.0.1. It should confirm the exchange fails verification and probably also check the name that was offered.